When the reader helper program cannot be started, every file in the batch is reported as failed, and thumbnails record that as a failure of each file. The file is not at fault, so this wrongly marks good files as bad. Missing-helper results should be distinguishable, and nothing should be held against the files.

Right now, when the pool cannot launch a helper, failRest fills every remaining slot with a response of Status::failed and an error beginning "No file reader". The thumbnail code has no case for that, so it falls into the default branch and counts a crash-like failure against each file. That is the same path a real crash or overrun takes. I want a separate status, unavailable, appended after refused in ReaderResponse::Status. Putting it after refused keeps the existing values unchanged. decodeResponse checks the upper bound against the last enumerator, so that bound has to move from refused to unavailable. In thumbnail I map unavailable to the unsupported outcome, which records nothing against the file.

I am not reusing refused, because that has a specific meaning tied to a file failing twice. The test should point the pool at a program path that does not exist. It should run a batch and check that every response is unavailable and that its error starts with "No file reader". It should then check that a later single run is still unavailable.